The ZMODEM auto-start code decides who opens a receive through a standalone global function pointer, set apart from every other terminal callback. Opening the receive should be configured the same way as the other terminal hooks. Then the program, tools and tests all wire it in one place, and a hook reset covers it too.

Today the auto-start file defines a private noReceiver that returns false. It also exports a global pointer, zmodemOpenReceive, initialised to it and declared in the transfer header. After a ZRQINIT, or after a ZACK, the code calls that pointer. If no receive opens on ZRQINIT, capture stops. The rest of the terminal's callbacks live in the TerminalHooks struct, so this one stands apart. main and the auto-start test assign it separately. The test also puts a lambda back into it by hand before calling hooksReset, because the reset probably does not touch it.

I will move the pointer into TerminalHooks as a field next to the other zmodem hooks and call terminalHooks.zmodemOpenReceive at both call sites. The global, its default and the header declaration all go away. main and the test then assign the field, and the test includes the hooks header. One thing still needs a look: whether hooksReset installs a default that returns false. Without one, an unset hook becomes a null call on ZRQINIT. The test should pin down that only a sender's header reaches the hook.